The public headers for argument lists and argument parsing expose the simulator's internals. MArgList carries a nested Item struct, a std::vector member, a public items() accessor and builder methods (addArg, addFlag, add). MArgParser declares maps and vectors of hostsim::Value as members. Both classes are marked with the simulator's own export macro. Plugin code compiled against these headers therefore sees a different class layout and extra API compared with the real SDK it is meant to stand in for. The classes should present only the SDK's public surface and export macro, while argument passing and parsing keep behaving exactly as they do now.

Right now MArgList owns its std::vector of Item directly. Each Item pairs a hostsim::Value with a flagWord bool. The accessors asString, asInt, asDouble and asBool index that vector through an inRange check, and length returns its size. Population happens through public addArg, addFlag and add, and the interpreter uses add to push items while building a command's argument list. Everything a plugin author should never see therefore sits in the header: hostsim::Value, the Item struct and the builder methods. MArgParser has the same problem, because its maps of flag uses, order and objects are private members declared in terms of hostsim types.

I want the header to look like the SDK's. That means OPENMAYA_EXPORT, ReturnStatus = NULL defaults, and nothing beyond a constructor, copy constructor, destructor, assignment and the five accessors. The storage moves behind a std::unique_ptr to a forward-declared hostsim::ArgItems, and hostsim::ApiAccess is declared a friend so internal code can reach it. With the Item type and add methods gone, the interpreter and MArgParser must go through hostsim::argItems(args) instead. The hostsim::ArgItem element keeps the same value/flagWord pair, so the parser's flag-word logic carries over unchanged. I could have kept the vector and only hidden add(), but then the header would still pull in hostsim::Value and the layout would still differ.

Because the member is a unique_ptr, the defaulted special members no longer copy the list. I will write the copy constructor and assignment out by hand so they deep-copy ArgItems, and assignment will guard against self-assignment. The destructor is defined in the .cpp, where ArgItems is complete. The accessors keep their current behaviour with items_->items in place of items_. A test should check that a copied MArgList is independent of its source, that self-assignment leaves the items intact, and that out-of-range indices still set the failure status and return the defaults. It should also confirm that flag words still parse identically through MArgParser.